At the last level, when the first conflict is enough to reject a move, checking a ring placement should reject it as immovable whenever any ring already sits on the member's cells for its group, teacher or room, and should list nothing. Today a twin in the cell comes back as a twin result instead of a rejection, so the outcome depends on which check happens to meet the ring first.

ComprobarCondicionesAnillo places the member with Situar and then runs its steps in order. GemeloEnCelda comes first and returns ResGemeloEnCelda. After it come the day and building checks, and later a walk over the cells that lists the rings it finds. With BastaPrimerConflicto set, any ring on the member's cells should refuse it. But a twin still comes back as ResGemeloEnCelda, and any other ring is only met after the earlier steps have run. None of those steps can accept the member, so the result should be ResInamovible whichever step meets the ring.

I'll add a short test that runs before GemeloEnCelda. It walks the cells from x.celda to x.celda + x.span and looks at ocupGrupo, ocupProfe and ocupAula with SesionEn. It applies only when both x.m.Profe and x.m.Aula are determined. If the member still has to choose a teacher or room, the occupancy it should check depends on that choice, and the steps can also produce a choice or an incident, so that member keeps the old order. Without BastaPrimerConflicto nothing changes.

A test should place a ring at cell 0 for several lines: none, two non-twins, and the twin. It should compare results with and without the flag, expecting ResInamovible in every occupied case when the flag is on, and it should check that the list stays empty.